The C++ sources and tests have drifted from one consistent layout. Access specifiers sit flush against the class margin in some places, headers are not kept in sorted order, and many statements run well past the line length the rest of the code respects: long assertions with trailing messages, loops with their bodies on the same line, long initializer lists. Reviews get noisy because any touched line tends to drag unrelated reformatting along with it. I want this clipboard test file, and the other affected sources and tests, brought into the project's standard formatting, with no change in behaviour.

This file is the test for the clipboard source. It has a helper class, SilentClipboardOwner, that takes the CLIPBOARD selection over xcb and never answers requests for it. It has a litSamples helper that counts lit pixels on a coarse grid. Its test checks that Stop All finishes quickly even while such an owner holds the clipboard. All of that logic is fine. What is off is only the layout. The public and private labels sit at column zero. The cstdlib include comes after optional instead of in alphabetical order. Several lines run long: the intern-atom call, the inner loop in litSamples that keeps its body on the same line, the first-picture ASSERT_TRUE with its streamed message, and the duration calculation for seconds.

The cure is to run the project's formatter over every affected file at once rather than tidy one file by hand. That way the other tests and the X11 clipboard reader end up with the same conventions. Those conventions are access specifiers indented by two spaces, sorted includes, long call arguments moved to a continuation line, single-statement loop bodies on their own line, and long waitUntil lambdas broken across lines. Fixing only this file would leave the inconsistency in place and still give noisy reviews.

I am deliberately making no semantic edits here, even where the code invites them. For example, the atom reply in SilentClipboardOwner is dereferenced without a null check, and "CLIPBOARD" is passed with a hard-coded length of 9. Changing either would mix behaviour with layout and make this change harder to review. So I keep every expression, every wait limit and every message string exactly as it is, and only their placement moves.

The edge cases for a pure reformat are comments and string literals. The trailing comment "// Stop All" after clickAt has to stay attached to its call. Streamed failure messages such as "the first picture did not show" and "Stop All waited for the clipboard" must keep their text, even when they move to a continuation line. In the reader source, the long fprintf format string has to stay one literal rather than being split. Include reordering is only safe because cstdlib has no ordering dependency on its neighbours. That is probably true of the other headers touched too, but each file still needs a quick look.

For verification, everything should build cleanly and the whole suite should behave exactly as before, because no token other than whitespace changes. Afterwards, the formatter run in check mode over these files should report no differences, so the layout stays fixed.